The former and the latter projective dial programmes each have their own routine for drawing the horizon, the line of the dial level with the tip. Both programmes read the plane into the same shared variables, so the two copies duplicate work and can drift apart. One horizon drawing should serve both, with the existing horizon tests checking it.

Today the former programme draws the horizon with DrawHorizonProjFormer, which probably goes through a horizonHeight helper taken from its own setup, and the latter has DrawHorizonProjLatter. The equinoctial line is already shared as DrawEquinoctialProj, built straight from the dial's face. The horizon depends only on the face, the style and the tip, so I can give it the same treatment. I am adding DrawHorizonProj beside DrawEquinoctialProj and removing both per-version functions and their declarations. Keeping a wrapper per version would only preserve the duplication. Both run functions then call the shared routine when ck_orizzonte is ticked.

The tests that draw the horizon have to call the new name. That covers the straight-lines test here, the near-polar-axis test, the latter oracle test and the former-versus-latter comparison. The assertions stay as they are. There is exactly one horizon segment where the tip's height level is under 10, none where it exceeds 1e3, and at most one in between. The first end of each drawn segment must sit at altitude zero within 1e-7. The first points of the former and latter horizons must agree in y within 1e-9. These bounds matter most near the level plane and near the polar axis. I still need to check that nothing else refers to the old names.